Every frame presents the whole window, even when only a small part was redrawn. With the copying swap, a frame that repaints one label still pays for presenting everything. When the back buffer is copied to the front by hand, the copy always starts at window pixel (0, 0), so a viewport that does not sit at the window's corner is probably copied out of place. The wanted outcome is that a frame presents only its dirty rectangles, where they were drawn, and falls back to the whole viewport when there are none. Drivers without swap hints must keep working.

Today RenderFinish has two ways of presenting. When swaps copy, it calls SwapLayerBuffers on the GL context and nothing else, so the whole window is presented. Otherwise it flushes and calls CopyBackToFront. That function reads the viewport, pushes an identity projection and sets the raster position to the origin. It then issues one glCopyPixels from window pixel (0, 0) over the viewport's width and height. Both paths present the full frame, although the context already knows its dirty region and the scissor confined drawing to it. The rest of the window already shows what the back buffer holds there, so presenting it again is wasted work.

First I need the dirty rectangles in OpenGL window pixels, with rows counted from the bottom, exactly as the scissor saw them. ApplyScissor already does that conversion inline: it rounds half away from zero, flips against the viewport height and cuts the box at the left and bottom edges. I will pull that arithmetic out into a static BoxOf that takes the viewport and returns a WindowBox whose sizes are clamped at zero. ApplyScissor then keeps only its own special case: a box without a whole pixel becomes a one-pixel scissor beside the viewport. The presented boxes then match the scissored pixels exactly, instead of coming from a second, slightly different rounding.

PresentedBoxes walks the dirty region's RectNodes and builds a rectangle from each node's left, top, right and bottom. It widens to int64 before subtracting, and passes the result through BoxOf. Each box is then intersected with the viewport in int64, so far-off rectangles cannot overflow. Empty results are dropped. If nothing remains, the list is empty, and the header documents empty as meaning the whole viewport. That matches today's behaviour when the dirty region says nothing useful.

For the copying swap I would rather not move to a partial swap, which would be a bigger and riskier change. GL_WIN_swap_hint's glAddSwapHintRectWIN says exactly "present only these" before a normal swap. HintSwap looks the entry point up with wglGetProcAddress once, on the first swap that has boxes, and caches it in swapHintLooked and swapHint. It is a member rather than static for that reason. When the driver lacks the entry point, it does nothing and the swap presents everything as before. An empty list also sends no hints.

For the manual copy, CopyBackToFront takes the boxes, with an empty default for other callers, and copies each box onto itself. The raster position under the identity projection counts from the viewport's corner. So I set it to the box's corner minus the viewport origin, and copy from the box's window coordinates. The whole-viewport fallback becomes a box at viewport[0] and viewport[1] instead of at (0, 0). That also puts a viewport with an offset, such as a child window's frame, in its right place. The saved raster position and logic op are restored as before.

The test WGL layer has to offer glAddSwapHintRectWIN through wglGetProcAddress and record hints per context. Past a bounding capacity, it folds them into one bounding box so a caller that never swaps cannot grow the list without end. The swap then presents only the hinted areas. The tests should clear one frame to green and swap, then clear to red with hints and swap again. They then check every pixel: red inside the expected areas, with rows from the top, and green elsewhere. Cases should cover a single hint, several hints, the rows flipped from bottom to top, no hints, and a viewport offset within the window.